Several sources in the configuration reader and the library, including the cnf reader tests, do not match the project's formatting rules. Lines run past the column limit, tables are packed two entries per line with hand-set spacing, and trailing comments are not aligned the way the formatter wants. Because of this, running the formatter rewrites these files and produces noise in every unrelated edit. The files should be brought into the formatter's layout with no change in behaviour. The test data and test expectations must stay byte-for-byte the same.

Today the cnf reader tests hold several lines that go past the column limit. The header line of the key set A sample is one long string literal: a comment marker, the file name, a run of raw bytes and a row of dashes. The key set B input in ReadsKeySetBAndSkipsCommentsBlanksAndUnknownKeys is another long literal. The offsetof table in EveryNumberKeyLandsInItsField packs two pairs per line with hand-padded spacing. The EXPECT_EQ on GemSetupEquipment in MissingFileFailsWithReasonAndKeepsSettings also overflows. The same kind of drift shows up next to it: the two-per-line ZOR_KEY table in the reader, the trailing comments on the result codes, limits and TEq_Mgr fields in the header, and long single-line returns in set_def, copy_name and spool_name.

These files do not match the formatter's layout. So the first formatter run on any of them produces a large unrelated rewrite. I want that rewrite done once, on its own, so later edits stay small.

One option is to keep the hand-aligned two-column tables and fence them off from the formatter with off/on markers. They do read compactly. But the entries have uneven name lengths and the padding is already ragged, and the markers would have to be kept up forever. Raising the column limit would touch every file in the project. I'd rather accept the formatter's output everywhere: one pair or one ZOR_KEY per line. The macro body gets the formatter's braced spelling, and long statements wrap after the condition.

The string literals need the most care. I split them at points where adjacent-literal concatenation gives the same bytes. In the header line, the split comes after "a.cnf - ", and the byte run ends on a plain space before the dashes start in a new literal. No hex escape can pick up characters from the next piece, and the escape sequences themselves stay untouched and unread. In the key set B input, breaking "IPC_TIMEOUT = " from "30\n" keeps the value exactly as before. The offsetof pairs keep the same keys in the same order, including COMM_DEVICE last. The wrapped EXPECT_EQ still compares against ZOR_E_FAIL. The error text "cannot open ..." and the log_size check of 5 are untouched.

Nothing else in behaviour has to change. The header's comment realignment leaves the offsets in the comments and the field order as they are. That matters because the tests lean on TEq_Mgr's layout through offsetof. In the reader, the ZOR_KEY entries keep their name, type and member triples. In the library, the wrapped returns keep the same fail messages and codes: the "is used by another definition" text, "the name does not fit the buffer" with ZOR_E_NOSPACE, and the SP_S naming loop. Other files the formatter flags probably want the same treatment, and that still needs a look.

No new test is warranted, because this is layout only. The existing cnf reader tests are the check. The key set A record, the key set B parse that skips comments and unknown keys, the per-field number keys, and the missing-file failure must all pass without any edit to their expectations. That shows the concatenated literals produce the same input. I'll also rerun the formatter over the touched files to confirm it now leaves them alone.